The terminal test support header is heavier than it needs to be. It pulls in includes that it does not use. It exposes a namespace of loose inline helpers, including a count wrapper and a hex decoder that most callers don't need. Its comments are long. I want a compact helper that offers only what the terminal tests actually share: the shrunk protocol timings and a way to wait until the simulator has received a given message a given number of times. The tests should stay readable, and the support code should stop accumulating unused utilities.

Today the header declares a TerminalTest namespace with four inline functions: timings, count, waitForMessage and hex. It also includes QByteArray, QFile and QTemporaryDir, which it does not need. timings fills a TpaTimings with values shrunk for tests. The idle poll stays at 60000 so that a poll seen in a test comes from the interval under test. waitForMessage goes through count to call qWaitFor on the simulator's messages.

I'm folding the two helpers worth sharing into a struct with static members. Call sites that write TerminalTest::timings() and TerminalTest::waitForMessage(...) keep compiling unchanged, and nothing else gets scattered into the namespace. count disappears because it was only a one-line wrapper, so I inline sim.messages().count(message) into the wait lambda. hex does not belong to this support. A test that wants it, such as the new terminal test, can keep a small local helper in an anonymous namespace. The timing values stay exactly the same, and so do the defaults of n = 1 and a 10000 ms timeout. Only the parameter name changes, to ms.

I also have to check that no other test still uses TerminalTest::count or TerminalTest::hex, or relies on this header for QFile or QTemporaryDir. Any that does needs a local helper or its own include. The header must still pull in QtTest for qWaitFor. A test should confirm that waitForMessage waits for the n-th occurrence and not the first. It should also confirm that the worker rigs built with these timings still see their first poll answered.